The test support registers the editor's view classes by calling eleven unit initialisers in its own copy of the start-up order. That copy can drift from what the application really registers, so tests may run against a different class set. Tests should register exactly what the application does.

Right now RegisterViewClassUnits in this test header calls InitUEditText_VX through InitUWhiteBackgroundAdorner_VX in a fixed order. A comment claims this is the start-up's order. Nothing enforces that, though. If the application's constructor adds, drops or reorders a unit, the tests quietly keep the old list. They also skip whatever the framework registers before those units. I'd rather have tests call the same registration path the application constructor uses. That is probably RegisterApplicationClasses, declared in app/ProtoApplication.h, which does the framework's registrations and then the editor's view classes. So the header includes that instead of viewclasses/ViewClassUnits.h, and the wrapper stays in place so existing callers don't change.

One thing still needs checking. Registering twice, or registering without a running application object, has to be harmless when tests call this repeatedly. I should also confirm that RegisterApplicationClasses is reachable from test code. A test should pin down that every view class used in an edit-mode stream resolves after this one call.